The desktop program can already render a document's plot to a PNG without a screen, but there is no way to produce a printed page the same way. I want a command-line mode, `kresograf --print FILE.kgd OUT.pdf`, that writes the document's page into a PDF exactly as the print command draws it, and then exits. It should take an optional `--size A4|Letter`, with A4 as the default. It must refuse to run together with `--render`, and it must report bad arguments with clear Polish messages. This makes printing usable in scripts and on machines without a display.

Today ParseStartOptions handles `--size` inline. It takes the value and immediately runs ParseSize into RenderWidth and RenderHeight, failing with "Nieprawidłowy rozmiar obrazu" if the value isn't WIDTHxHEIGHT. That works while `--size` means only pixels. Once `--print` exists, the same `--size` should mean paper (A4 or Letter), and which meaning applies depends on whether `--print` appears anywhere on the line. Because of that, the meaning cannot be decided while the loop is still walking the arguments.

So I'll collect the raw `--size` value into a local string during the loop and interpret it after the loop. At that point, I refuse the Print+Render combination. If no size was given, I return true, so Paper keeps its A4 default and the render dimensions keep theirs. Under Print, I accept "A4"/"a4" and "Letter"/"letter", and anything else gets a page-size error. Otherwise the old pixel parsing and its message apply unchanged. I prefer this to inventing a separate flag like `--paper`, because the usage line reads naturally with one `--size`, and the order of arguments shouldn't matter. `--print` itself takes two values, so it needs `i + 2 < arguments.size()`, and I check that up front with its own message rather than via TakeValue.

Elsewhere, StartOptions gains Print, PrintInput, PrintOutput and a PaperSize enum defaulting to A4. main gets an offscreen Print path that maps the enum to QPageSize and calls a page-printing function, and the usage text gets a third line. Tests should pin down several cases: `--size Letter` placed before `--print` still sets Letter; omitting it gives A4; a pixel size with `--print` is refused; a paper size with `--render` is refused; `--print` with one file is refused; and `--print` combined with `--render` is refused.